Settings changes are lost whenever the extra write lock cannot be used at all. If its lock file cannot be created, for example because the folder is not writable, or the file system has no such locks, every write is silently skipped. A write should only be dropped when another writer really holds the lock for the whole time limit. In every other case the store's own lock should be enough, and the changes should be saved.

Right now `LockWithin` returns true only when it actually gets the flock. It returns false in several cases: the non-blocking try fails with anything other than EWOULDBLOCK, the thread alarm cannot be armed, the blocking wait fails with a non-EINTR error, or the deadline passes. `SettingsWriteLock` stores that result as `m_bHeld`, and it is also false when `open` fails. `Write` returns early on `!lock.IsHeld()`. So "the lock is unusable here" and "another writer is stuck holding it" lead to the same dropped write. Only the second case justifies dropping it.

I'll flip the question the helper answers. It becomes `WaitOutlastsLimit`, which is true only when someone else kept the lock past `limit`, or when no alarm can be armed. The member and accessor become `KeptByAnother`, and `Write` returns only when it is true. A failed `open`, an unsupported flock, or a non-EINTR error now mean "go on and rely on the store's lock". EINTR from unrelated signals still loops until the deadline, and reaching the deadline is the one timeout result. If no alarm can be armed, I can't bound the wait, so I count that as "kept" and drop the write, as before. The header comment needs the same update.

Tests should cover three cases. An unwritable lock folder still saves. A lock held elsewhere beyond the limit drops the write. A lock released before the limit lets the write through.